The cases table in the ValueFormats LeadingNumberReadsWhatTheTextBeginsWith test is packed four entries per row and runs past the line width. Its alignment is uneven and does not match what the formatter produces. Reflow it so it is readable and passes the formatting check, with no change to what is tested.

The cases array in LeadingNumberReadsWhatTheTextBeginsWith puts four entries on each row. The row ending with the 1e999 and -1e999 entries is longer than the others and is probably over the column limit. The padding between entries is irregular, so the columns do not line up, and a formatting check would probably flag this. I want three entries per row in aligned columns, the way the formatter lays out a braced initializer list. The trailing {"5 6", 5} entry stays on its own final row.

This is only a layout change. Every text and expected value, including the HUGE_VAL and -HUGE_VAL cases, stays the same and keeps its order. The loop with SCOPED_TRACE is untouched, so the test checks exactly what it did before. I could split the table into named groups instead, but that would be more churn than a formatting fix needs. No new test is required. The existing one just has to compile and pass unchanged.